When the display connection is lost, for example when a Wayland or X session ends, the toolkit ends the app at once. Edits still waiting out the save delay are lost, and so are unsaved dock panel settings. They should be written to disk as they are on a normal quit, so no work is lost.

Today Widget saves through m_saveGap. When that timer fires it calls writeFile, but only if m_saveDue is set and m_filling is clear. That covers ordinary use. When the display goes away, though, the process ends before the gap runs out, so whatever is pending never reaches disk. Hooking the quit or close path probably doesn't help, because the toolkit doesn't go through it here. I will register a handler with platform::onDisplayLost. If m_saveDue or m_unsaved is set, it clears m_filling and writes at once. I clear m_filling because an unfinished fill should not block this last write. That matches what a quit does.

DockSettings has the same gap: an open panel can hold dirty state. It gets the same hook and calls save when isDirty() is true. The displayloss module itself still needs to be written. A test should simulate display loss and check three things. Pending notes are written. A clean state causes no write. A dirty dock panel is saved.